The capacity calculation window shows no running totals for the plan. To see how many channels the plan holds and what its combined bitrate is, the user has to add up the device group cards by hand. The header should show the total channel count and the total bitrate in Mbps, always in view, and it should update whenever a group is added, edited, removed or reloaded.

Today the CapacityCalculation constructor wires up the Clear button and then shows the null page. The header layout holds the title and the Clear button and nothing else that reflects the plan. DeviceAddPage already owns the plan and emits SignalDeviceChanged when its contents change. Its reload and replace paths emit that signal too. So I can listen to that one signal, read plan().totalChannels() and totalBitrate(), and format the text. I'll create the label in code rather than editing the .ui file. I'll insert it into horizontalLayout just after m_labelCapacityCalculationTitle, with a small spacing, so it stays next to the title and the Clear button. I'll also give it an object name so it can be found.

The bitrate is in kbps. I'll format it with PlanSummary::mbpsText, the shared helper, so the label matches the card tooltips and the report: two decimals, and 1 Mbps is 1000 kbps. I'll call updateTotals once in the constructor so an empty plan shows zeros instead of a blank label. The header needs a QLabel forward declaration, the slot and the member.

One thing still needs a look. SignalDeviceChanged may not fire on every path that changes the plan, for example deletes, which seem to go through SianalDeviceDelete. A test should check the label text after adds, deletes, a replace and a load of several groups.